The updater speaks only Japanese. Its warnings (source missing, no free-space figure, not enough space, file not created, write failed, copy failed, install record not updated) are plain Japanese strings written into each source file, and the same wording is repeated in more than one place. The profile's caption and done message are Japanese only too. A product whose profile asks for English (LANGUAGES=ja en) should have every message box and the progress window's caption carry the English alongside the Japanese. A Japanese-only product should behave exactly as it does today.

Right now ApplyUpdate and TargetsMayBeWritten pass bare const char strings to ShowMessage. The strings come from an anonymous namespace at the top of the file: kSourceMissing, kNoFreeSpaceFigure, kNotEnoughSpace, kTargetNotCreated, kWriteFailed, kCopyFailed and kRecordFailed. The success message and the progress window's caption come straight from Profile().DoneMessage and Profile().Caption. ShowMessage takes a char pointer and wraps it in ScreenText::Own, so nothing ever carries a second language. kTargetNotCreated and kWriteFailed are also defined, word for word, in the file-copy code.

I want one text value that holds the Japanese and, when there is one, the English, and that the screen layer receives whole. ShowMessage and ProgressWindow::Open will take that value instead of a char pointer. The fixed messages will live together in one shared messages header, which ends the duplication. Profile texts will come through small accessors such as CaptionText and DoneMessageText, which pair the Japanese with the profile's English. When the profile has no English table, the English half is null.

I could have picked the language at each call site, but that would scatter the choice across the program. Leaving it to the screen layer keeps a Japanese-only profile producing exactly the text it produces today. In TargetsMayBeWritten, the failure variable becomes a pointer to one of the shared text objects and is dereferenced for ShowMessage. That keeps the single exit path, where the window closes and the copy-failed message follows. The space checks and the record-failed path only change in where their messages come from.

Other places need the same treatment: the file-copy Fail helper, the damaged-file message that names the file, and the timing harness that opens a ProgressWindow.

Tests should cover three things:
- A Japanese-only profile gives the same caption and texts as before.
- A profile with English gets both halves in the caption and the done message.
- Each TargetsMayBeWritten failure still shows its own message and then the copy-failed one.